The file-drop check in CKvsFileDrop keeps its own private copy of the "composed name without extension" helper. The rename check in another file has an identical private copy. If one changes, drop and rename could start disagreeing about whether two names clash. There should be one shared definition that both places use.

CKvsFileDrop::ExistingNames builds a list of the folder's entries. Each entry is reduced to its composed (NFC) form with the extension stripped. It then reduces each dropped path's device name, from DeviceNameForLocalFile, the same way and compares them. The reduction is done by an anonymous-namespace ComposedBase. It strips the extension with ReplaceExtension and composes with ComposeFileNameNfc. If the sequence is malformed it returns the stripped name as-is. The rename code's ListedNameTaken has a byte-for-byte copy under the same name, also file-local. Duplicated logic like this drifts.

I'll move the rename file's copy out of its anonymous namespace as ComposedBaseName. Its declaration goes in the header next to ComposeFileNameNfc, with the comment explaining the malformed-name fallback. Here I delete the local copy and call the shared one. The behaviour stays identical, including a malformed name matching only itself. The remaining call sites need renaming, and ListedNameTaken's two uses change too. A test should check that a decomposed and a precomposed name count as the same base. It should also check that a malformed name matches only an identical name.